When crowded piano-roll knobs merge into capsules, the capsules are drawn as a general filled path of rounded-rectangle subpaths. They are plain rounded rectangles, so they should be listed the way other rectangles are. That is simpler for every renderer to draw.

Today `list_knobs` sorts the knobs, groups neighbours that crowd together, and emits lone knobs as a `DotsOp`. Each group becomes a rounded-rectangle subpath in a single `td::Path`, pushed as a `PathFillOp`. Every capsule has height `kKnob` and is rounded by `r = kKnob / 2`. Its width is the horizontal span plus `kKnob`, so it is never narrower than its height and half-height rounding is always valid. Because every capsule shares one radius, a list of rectangles with a single corner radius describes them exactly. Renderers can then draw them without path filling. I keep a plain vector of `RectF`, push the same bounds I pass to `add_rounded_rect` now, emit a `RectsOp` with radius `r`, and keep the skip when the list is empty. A short comment will note that these rectangles are rounded by half their height.

The test `CrowdedKnobsJoinIntoCapsules` has to change. It must look for `RectsOp` instead of `PathFillOp`. The stems are probably already a `RectsOp` emitted earlier in the list, so I expect two such ops, with the capsule second. That ordering is worth a look. The test should pin the capsule's radius at 3 and its rect at 11.5 − 3, high − 3, with width 1.5 + 6 and height 6.